The preferences-window test sources do not match the project's formatting rules. Several lines run past the agreed line length: long assertions with streamed messages, the table of tab cases, a range-for over the three bottom buttons, and calls that write a settings key. Some hand-aligned tables and one short helper are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring the tests into line with the formatter so that a later run changes nothing, without changing what any test checks.

The tests in this file are fine as behaviour. Only their layout disagrees with the formatter. In clickTab, the check that the icon stays visible but veiled carries its explanatory message on the same line, which makes the line too long. The kTabCases initialiser packs four entries per row. The loop over btnSave, btnCancel and btnHelp puts its braced list right after the colon, so the first line overflows. The sPutINISetting call in EveryTabClickWritesTheTabEvenWhenItIsSelected and the streamed message in EveryPanelReadsWellAtBothDensities also run past the limit.

The cause is the column limit, not the logic. So I will reflow these spots the way the formatter would and leave every value, name and expression unchanged. The long streamed message moves to its own continuation line. The sPutINISetting call wraps so that gblSettingsFile sits under the first argument. The dpi operand drops to a new line after " at ". The button loop breaks after the colon, with its list indented beneath. The tab table goes to three entries per row, with padding so the columns line up. I could shorten names or pull values into locals to fit the width, but that would touch what the tests say rather than how they look, and the formatter would still want its own shape. Letting the formatter's output decide keeps later runs stable.

The edge cases are about keeping meaning intact. kTabCases must keep all eight entries in the same order with the same buttonsTop values, because the parameterised TabBar suite runs one instance per entry. The streamed messages must keep exactly the same text and operands, including the character literal and " at ", so failure output reads as before. The message "the icon keeps the pointer, drawn no more" stays word for word.

The same rule applies across the other preferences test sources, so I will reformat them in the same pass. That covers the window-position tests, the theme-timer tests, the position tab, the resizing fixture and the save-order table. There, placeOf collapses onto one line, kSaveOrder goes to one entry per line, and the single-statement for loops in PositionByPercentResetsAndGreysTheLocks put their body on a following line. Other test files may need the same treatment and are worth checking with the formatter.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same parameter instances for TabBar. A second formatter run over these files should then produce no changes.